Today, logging or reporting an error means first installing it as a process-wide "pending error" for the length of a scope, then calling a logger or reporter that reads that hidden state back. That is easy to get wrong: call LogError or ReportError with nothing pending, and the log gets a blank "Error 0" line or the call silently does nothing. The wanted outcome is that logging and reporting take the error they act on directly, so no hidden global state is needed.

Right now Logger::LogError(errModule) and ReportError(services, place) both call PendingError(); when it returns null, LogError falls back to 0 and empty strings and ReportError returns false. Callers such as ErrorHandler::Report, XmlReader::TextFrom and the tests wrap the call in a PendingErrorScope just to pass one value across. Passing the Error as a parameter makes the data flow explicit. It also lets me delete PendingError and PendingErrorScope from the header outright instead of keeping them as a second path. ReportError still copies the error before logging and showing it, as its existing comment requires. It still returns false without showing or logging anything when the number is 0. The "nothing pending" case simply stops existing, and the header comment needs rewording to match.

The logger header now needs the error header included. In the logger tests, the calls pass the error directly. The tests should pin down that the formatted line is the same as before: the number, the module, the bracketed source and the description. They should also check that control characters in the source and description stay escaped, so the error remains one log line. In the report tests, the check with no pending error goes away, and the error-numbered-zero case stays.